Event lines whose trailing spaces were stripped by a text editor read wrongly. The last separator becomes " \t" with nothing after it, and that tab is taken as part of the preceding text or card name. Such lines should read as if the editor had never touched them.

EventStore::LireTexte splits the text into lines, skips blank ones, and takes the fields of each with nthField. A field ends at a tab. When the line's last field was empty, the writer probably left a trailing " \t" or similar. An editor that removes trailing blanks trims only what comes after the tab, so the line still ends in a tab that ends the text or card name. That leftover separator or its neighbouring space can then end up inside f1, f2 or f3, so the name no longer matches its card.

I handle this before reading fields, and only when the line ends in a tab. In that case I chop trailing tabs and spaces together, which means the loop variable has to become a mutable copy. A line with no trailing tab is left as is, so any trailing space in an ordinary last field stays. A test should read a line ending in " \t" and check that the card name and text come out with no tab or space added, and that a line with no trailing tab keeps the same fields.